Three utilities in the main window do nothing today: "Sistemas Propios" has no screen behind it, and the "Álgebra" and "Visualizar Archivo" menu entries stay greyed out. Users need them. They want to build their own systems over the current matchday's teams, to use the algebra tool, and to view a file, all without leaving the program. Inside the own-systems screen, loading a matchday should fill in that screen's team names and the main window's selectors. Whatever team names the user ends up with should carry back to the main window.

Right now `ServiciosVentana::Disponible` reports only calculation, import, saving bets, random base, analysis, guarantees, escrutinio and match loading as available. `SistemasPropios()` is an empty inline override in the header. `PonerVentana` wires the two reports but nothing for `menuAlgebra` or `menuVisualizarArchivo`, so the main window's test lists those two among the pending, disabled menus. The screens themselves (`FrmAlgebra`, `FrmVisualizar`, `FrmSistemasPropios`) are meant to be ready in their own headers. What is missing is the plumbing in this services class.

Algebra and file viewing need nothing from the main window's state beyond the interaction object and a parent. So I register them through `ventana.PonerAccion` as modal dialogs owned by `ventana_`, the same way the report actions are registered. Own systems go through the existing `Funcion::SistemasPropios` route. I add it to `Disponible` and give `SistemasPropios()` a body. It bails out if either `ventana_` or `azar_` is null, because the screen needs the random source and the window state. It then passes the screen the current `txtPartido`, the `ficheroXML`, a callback for loading a matchday, `*azar_`, the platform and the interaction. After `exec()` it copies `pantalla.Equipos()` back into `estado.txtPartido`. I do that copy whatever way the dialog closes. I'm assuming the screen's notion of its teams is what the user last saw, and that should probably be confirmed in `FrmSistemasPropios`.

The loading callback is the interesting part. `CargarJornada()` currently reads and writes `estado.txtPartido` directly. The own-systems screen has its own copy of the names, so I split the function. A new overload takes a reference to an array of names, and the old no-argument version forwards the main window's array. The selectors, `cboNumeroJornada` and `cboTemporada`, still live only on the main window. The overload therefore keeps updating them on acceptance, and a cancelled dialog still leaves everything untouched. The header comment in the class declaration says this.

One edge case comes from nesting. When the load screen is opened from inside the own-systems dialog, parenting it to the main window would place it behind, or unrelated to, the active modal. So I parent it to `QApplication::activeModalWidget()` when there is one and fall back to the main window otherwise. That needs `<QApplication>`. An alternative is to have the callback pass its own parent widget, but that would widen the signature for a single caller. The active-modal lookup covers both callers without any change to them.

Elsewhere, the header needs the overload declared and the inline empty `SistemasPropios` turned into a declaration. The bets-saving code probably ought to share a dialog builder such as `DialogoGuardarApuestas` with the new screen, so the save dialog's title and filters stay identical. That belongs in another file and is worth checking there.

For tests, the main window's test should stop listing `menuVisualizarArchivo` and `menuAlgebra` as pending. It should check that those two and `menuSistemasPropios` are enabled once the services are set. The check that a registered action fires needs a different, still-generic menu, such as `menuVerResumenFiltros`, since `menuAlgebra` now has a real handler. A services-level test would ideally check that loading a matchday from inside own systems changes that screen's names and the main selectors. It should also check that the names the screen returns end up in `estado.txtPartido`.